Tables written back to RTF lose much of their structure. Every bordered cell comes out boxed on all four sides, even when the source ruled only one side, and cells merged down or across, cell shading, border width and colour are not kept. Paragraphs set right to left lose their direction. A cell that ends in an empty paragraph may also lose that paragraph on a second read. I want a document read from RTF and written out again to keep these, so that LibreOffice and Word tables survive a round trip without losing merges, shading, borders or text direction.

At present the writer boxes a bordered cell on every side. The existing table test expects the first cell to carry \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr before its \cellx. That fits a reader with a single CellBorder keyword, which only knows whether a cell is bordered at all. Now that the reader tracks each side separately, along with \brdrw, \brdrcf, \clcbpat, the merge flags and \rtlpar, the writer has to put back exactly what was read. The old expectation therefore becomes a bottom rule on the first cell only, followed by a second, unruled edge at 3000. I need to check that input once more so the new string matches what the reader stores.

For vertical merges, Qt keeps one cell with a row span, but RTF wants every row to list every cell. So for each covered position I write \clvmrg, and the cell opening the span gets \clvmgf. A covered cell should repeat the first cell's shading and borders, as Word does, so that reading the output again gives the same format. That is why the second row of the test expects \clvmrg\clcbpat1 and the copied top border. A row made up entirely of covered cells is the awkward case. It has no text of its own, but it must still come out as a full \trowd … \row with empty \cell marks, or the grid shifts.

For horizontal spans I have a choice. I could write \clmgf and \clmrg cells, or I could write one wider cell whose \cellx is the far edge. The reader builds its columns from every row's edges, so a single edge at 3000 in a grid with edges at 1000, 2000 and 3000 already means two columns. The wider-cell form is shorter and is what LibreOffice writes, so I emit the span's right edge and leave the old merge flags to the reader only.

Shading and border colours refer to entries in the colour table. The writer has to collect those colours into \colortbl alongside the text colours, and the indices must stay stable. The test pins the table exactly as the source gave it, with yellow at 1 and blue at 2, so that \clcbpat1 and \brdrcf2 keep their meaning. Border width goes out as \brdrw, and a plain single rule as \brdrs. Rows with no \trgaph in the source should come out with the padding the reader settled on, which the test expects as \trgaph30.

The reader now treats a \par just before \cell as opening no empty paragraph. So when a cell's last paragraph is empty, the writer must end it with its own \par before \cell. Otherwise the empty paragraph would vanish on re-reading. The test expects " b\par\r\n\par\r\n\cell" for that case. For right-to-left text I write \rtlpar after any alignment keyword. A \ql paragraph inheriting the direction comes out as plain \pard\rtlpar, and a \qr one as \pard\qr\rtlpar.

The new test reads one document with all of these features, including two tables separated by a paragraph, and requires an exact round trip through ExpectRoundTrip. It then checks the literal fragments: the colour table, the first row's merge, shading and coloured border, the empty-paragraph cell, the covered row repeating its formats, the spanning cell with its bottom rule, the fully covered row of the second table, and the two right-to-left paragraphs. I also update the edge string in the older test.